Save As and copying a range of lines to a file can both overwrite a file that already exists. The existing CopyFile test checks a fixed list of failing writes, flushes, closes and moves. It does not try every step of either operation failing in turn. We want a test that fails each write, flush, close and replacement one at a time for both operations. After each failure, either the old file must be unchanged or the whole new file must be there. No stray file may be left beside it, and the failure must be reported exactly once. Without this, a partial or doubled error could go unnoticed.

The current CopyFile test walks a hand-made table of cases. For each one it checks the message from FileCopyMessage, that copy.txt still reads "the old contents\n", and that the output directory holds only copy.txt. That covers the failures someone thought to list, not every step the code actually takes. Other suites in the project are moving to a shared fault sweep for this: the archive writer, the file copier, the options writer and the write-fault tests. Helpers like the removed Matches pattern function are being gathered there as MatchesText. I want this file's two overwrite paths swept the same way.

The plan is one test over two cases, each a lambda that takes a target path and returns the failure's message, or an empty string on success. Save As goes through LineIndex::SaveAs, which only reports a bool, so I map false to "not saved". The line copy runs CopyLinesToFile from line 2 to line 299 in rendered mode, and its status goes through FileCopyMessage. Because of that, "Cannot write output file" and "Cannot create output file" both have to be among the messages the sweep accepts. The input is a Numbered(300) file loaded into a LineIndex, so there is enough to write for several steps to run.

For each case I give the sweep a fresh ScratchDir holding copy.txt with "the old contents\n". The sweep then fails each counted step in turn, and I leave the before-or-after and nothing-left-behind checks to it. The counts it returns should pin the shape down. There should be at least one write, which proves the data really went through the counted file layer. There should be exactly one replacement, which proves the new file lands by swapping in a temporary, not by rewriting the old file in place. The new includes are functional, map and fault_sweep.h.